When a running copy is quitting, a second start can still reach it and be told "taken". That start then exits without a window, and the user is left with no window at all. A copy that is going away should stop accepting requests. A later start should then wait for the lock and open its own window.

At present, App::on_exit only asks the shared state to stop and drops the tray icon. App::logic calls run_frame_logic, which returns nothing, so the instance listener keeps answering show requests until the process is actually gone. During that window a new copy connects, receives "taken", and exits. The fix is to close the listener as soon as quitting is known. run_frame_logic now returns true when the window closes for good, which happens when the quit flag is set or a close request is not diverted to the tray. When it returns true, I call launch_.instance->stop_taking_requests(). I also call it in on_exit, because the window can be closed by paths that never pass through that frame logic.

Calling it twice has to be harmless. I should check that ShowListener::stop and InstanceGuard::close_listener tolerate being called again, and that they are fine after a hand-over has already closed the socket. The null check on launch_.instance covers copies that run without an instance guard, for example in screenshot mode, which is probably the case. A test should pin down two things. A close-to-tray close keeps taking requests. A real quit refuses a later connection, so that start waits for the lock instead of being answered.